GetSizeMax understates the size of a save. For an object that names no state size of its own, it reports only the 24-byte version text, although Save also writes the form and a trailer after it. A host that prepares its stream from GetSizeMax therefore allocates too little. GetSizeMax should report exactly the number of bytes Save writes, for an empty object and for one holding sample data. Asking for the size must not change the object's dirty state.

Right now CPersistStream::GetSizeMax returns GetStateSizeMax() plus kVersionTextBytes. The existing test expects exactly 24 here, so for this object the state part evidently counts as nothing, even though Save writes the form and a trailer after the version text. Asking every derived object to compute its own maximum is brittle, because the figure drifts whenever the saved format changes. I keep a positive GetStateSizeMax as it is. When it returns zero or less, I measure instead: I run WriteState into a stream that counts bytes and keeps none, read the size back through Stat, and add kVersionTextBytes. Saving into a real memory stream would also give the number, but it holds the whole state only to throw it away. The counting stream needs working Seek and Stat. The stream base class gains SeekWithin and StatOfSize helpers for a stream that tracks its own position and size, probably so this stream can reuse them.

There are two edge cases. If creating the counting stream, WriteState, or Stat fails, GetSizeMax passes that HRESULT on rather than reporting a made-up size. Measuring must also leave the dirty flag alone, since it is not a save. The tests should check that the reported size equals the bytes Save writes after a 100-byte prefix already in the stream. They should check the same with sample data loaded, and that IsDirty still reports S_FALSE after measuring.